The main-window source files have drifted from the project's formatting rules. One include list is out of alphabetical order, and several wrapped calls and lambdas break where the formatter would not break them. Bring these files back in line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this file the includes put "app/persondocument.h" before "app/monthmodel.h", which breaks alphabetical order. The HelpContents shortcut in AddShortcuts also spreads its lambda body over three lines, although the lambda fits on one continuation line after the key sequence. The other files have the same kind of drift. Some conditions and calls wrap early even though they fit the column limit. Some wrap late and run past it. A braced array initialiser is packed into columns that the formatter would lay out one entry per line. The cause is probably hand edits that were never run through the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would drift again. The formatter's output is the one the next run reproduces. Reordering the includes is harmless because these are independent project headers. The call to OpenHelpWindow and the other calls are only re-wrapped, so behaviour stays identical. The check that matters is that the project builds cleanly and that the formatter reports no further changes on these files.